The gateway has no way to read or change a device's encoder settings over HTTP. Today only the desktop viewer's settings window and zevrin-cli know the encoder fields, with their labels, ranges, even-size rule and fixed choices. We want the gateway to expose a device's settings through its HTTP API, behind the same credentials as its other routes. It should validate values exactly as the viewer does, so that every tool agrees on what a device accepts.

Right now this header declares its own FieldChoice, EncoderField and BoundField. It also declares two FieldsOf overloads, for VideoEncoderConfig and AudioEncoderConfig, and those return the fields in record order bound to the record's values. The table holds labels, min and max, the even flag for 4:2:0 sizes, fixed choice lists and units. That knowledge belongs only to the viewer. If the gateway's settings API copied the table, the limits would drift apart. So I am moving the table into tools/common/encoder_fields.h under namespace zevrin. The CLI's field file is already leaving zevrin::cli for plain zevrin so the gateway can share it.

I am not rewriting the viewer's callers. The header keeps the names the settings window already uses: it pulls in the types with using declarations and keeps FieldsOf as inline forwarders to zevrin::EncoderFieldsOf. The check that turns a value into a refusal sentence stays here, because its text is built with QString. The old definitions of FieldsOf in the viewer's source file probably need deleting, or they will clash with the inline ones. The <span> include can go from here. The gateway test should pin down four things. Config reads match what zevrin-cli reports under the same names. An out-of-range write is refused and leaves the device untouched. A reset works. A device that is down returns its reason. It should also cover 401 without credentials and 200 with them.